The sample block pool's allocation function documents that the requested size must be at least the minimum block size, one page. Callers with small buffers have to round up themselves, or risk sizes below the smallest class. Any small request should just work, and the documentation should say so.

Today the header comment on acquire_sample_block says the request must be at least kSamplePoolMinBytes. Pool::acquire passes bytes straight to class_of. A request smaller than one page therefore maps to whatever class_of makes of it. Probably that is a class below the intended minimum, or it falls outside the range the class table assumes. Either way the burden sits on callers. I would rather have the pool clamp the size itself: in acquire, compute the class from std::max(bytes, kSamplePoolMinBytes). That needs <algorithm>.

I want to keep the overflow guard against sizes above 1 << 62 as it is. Release still receives the originally requested bytes. Release probably needs the same clamp so it finds the same class, and I still need to check that. The header comment changes to say that blocks are pooled in classes from one page up. A test should acquire and release tiny sizes, including 0 and 1, and confirm the block is reused as a page-class block.